The spreadsheet model's Book no longer holds what the automation members address: the Row, Col, Row2 and Col2 of the addressed block. It also no longer reports events through the COM-variant sink that the members header used to declare. Members and the control now work on a book that carries its own addressing, and events reach the control through a separate variant-level sink. The shared test helpers still take a plain Book and implement the old sink, so the member and event tests no longer build. They need to follow the new split.

These helpers are what every member test goes through. Invoke looks a member up by name with FindMember, hands it to InvokeMember with the book, and returns the HRESULT, with any error text going into the string. Put, Get, GetText, GetNumber and CallMethod are thin shapes over that. At addresses a cell the way the wrapper does, by putting Row and then Col. RecordingSink implements the members' EventSink through fire. It turns each event into a line of its name and its arguments as text, and checks that the argument count matches EventArgumentTypes.

That is exactly what has moved. InvokeMember now takes an AddressedBook, and only a forward declaration of it stays in members.h. The row, col, row2 and col2 fields are gone from Book; the field members go through address() and the setRow, setCol, setRow2 and setCol2 setters. The EventSink struct and the SpreadEvent enum are no longer declared in members.h. That header now pulls SpreadEvent in from model/events.h and keeps only EventDispid and EventArgumentTypes. SpreadControl now derives from VariantEventSink and overrides deliver, and its book() returns an AddressedBook&. So every helper signature has to change from Book& to AddressedBook&. RecordingSink has to derive from VariantEventSink and override deliver with the same span-of-VARIANT arguments. I need control_events.h for that sink and addressed_book.h for the full AddressedBook type.

I could keep Book& overloads that wrap a book in an addressing layer on the fly. But that would make tests exercise something other than what the control owns, and the address would be lost between calls. At relies on Row and Col staying put across two separate Put calls. So the helpers should take the same AddressedBook the control holds. I am also replacing the model/book.h include with model/user_ops.h. Writing text now takes an explicit sheet plus block (writeText(sheet, addressed, text, why)), and tests that edit cells probably call those user operations directly. I still need to check that Book itself stays reachable through addressed_book.h for tests that touch it.

The body of RecordingSink's method stays the same. EventName is still used there, so I have to confirm it is still declared somewhere these includes reach, probably model/events.h, since it is no longer in members.h. VT_BYREF arguments are still pointers into the model's own variables. The recorder only renders them as text, so that path should behave the same under deliver as it did under fire.

The tests should pin down a few things. Putting Row and then Col through At must read back the same values through Get. Out-of-range addresses must still be refused with the "-1 to limit" message. Events recorded through the new sink must produce the same text lines as before, for example "LeaveCell 1 1 2 3 0", with argument counts matching EventArgumentTypes. That shows the event path from the book to a variant sink still carries every argument in order.